The archive writer keeps its own private copy of the block format constants: type bytes, header flags and fixed sizes. It should use the project's shared format definitions instead, so that the writer, the reader and the tests all agree on one set of names and values and can't drift apart.

Right now the writer's header declares a `wire` namespace holding every format constant: kMainBit*, kFileBit*, type bytes, sizes and kFormatVersion. Its own comment says the namespace exists to avoid clashing with the reader's names in a round-trip test. In this file, VolumeSet::MainFlags pulls those names in with `using namespace wire` and ORs kMainBitEncryptedHeaders, kMainBitMultiVolume, kMainBitLastVolume and kMainBitComment into the settings' flags. Keeping two copies of the format risks divergence, so I'm deleting `wire` and switching to the shared format header, which scopes its flags as main_flag::… and file_flag::….

Here the conditions stay exactly as they are and only the names change. I drop the using-directive and refer to main_flag::kEncryptedHeaders, kMultiVolume, kLastVolume and kComment. Other call sites follow the same pattern: the archive writer, the writer tests, and the option comments that mention kMainBitKind4Marker, which becomes main_flag::kEncryptionKind4. I still need to confirm this file includes the shared header, directly or through another header. Existing tests should show that the main header bits come out unchanged, including the last-volume bit only on the final volume of a multi-volume set and the comment bit only on volume 0.